The host playback redraws the screensaver preview by sending every frame to the X server as a plain image request over the socket. For a window the size of a screen, that means megabytes of pixel data copied through the connection on every tick, which costs CPU on both the client and the server. When the X server runs on the same machine and supports the MIT shared-memory extension, frames should reach it through shared memory instead. Remote displays and servers without the extension must keep working exactly as before. No shared-memory segments may be left behind, even if the process crashes.

Right now `putFrame` takes the QImage that `m_session->tick()` returns from the `tmrMain` timer. When `m_directLayout` holds, meaning a 32 bpp visual with red, green and blue masks at 0xFF0000, 0xFF00 and 0xFF, it wraps the frame's bits in a stack `XImage` and hands it to the server. Otherwise it goes through a conversion path. Either way the whole frame crosses the X socket, and Xlib probably splits large images into several requests. This happens on every tick, so a big host window pays for a full copy through the protocol every time.

MIT-SHM fixes this. I allocate an `XImage` whose data lives in a System V segment that the server has also attached, so `XShmPutImage` sends only a small request. I only try this when `m_directLayout` is true and `XShmQueryExtension` succeeds. The copy into the segment is a plain per-row `memcpy` of `w * 4` bytes, which depends on the byte layout the direct path already assumes. I keep the image across frames and recreate it only when the frame size changes. That matters because size changes can arrive through the StructureNotify events we select.

One alternative is to request completion events and wait for them before reusing the buffer. I pass `False` for send_event instead. Frames are spaced by the timer (the interval is probably about 100 ms), so the server has finished reading one frame long before the next `memcpy`. Another alternative is to use shared pixmaps, but that adds more moving parts for no benefit here. The outcome of the attach is known only after a round trip. So I clear `g_lastXError`, call `XShmAttach`, then `XSync`, and check whether the error handler recorded a failure. That is the expected outcome when the server sits on another machine. I mark the segment `IPC_RMID` right after the sync, whether or not the attach succeeded. The segment then disappears when the last attached process detaches or dies, so a crash cannot leak it.

Each failure step has to undo exactly what it built. If `XShmCreateImage` fails, nothing else needs undoing. If `shmget` fails, I destroy the image. If `shmat` fails, I null `img->data` before `XDestroyImage` so Xlib does not free memory it does not own, and I remove the id. If the attach fails, I detach locally and destroy the image. Every one of these failures clears `m_shmUsable` for good, so I don't retry a failing path on each frame, and `putFrame` falls back to the existing branches. Teardown in `freeSharedImage` detaches the server side, syncs, calls `shmdt`, and then destroys the image. In the destructor it has to run while `m_display` is still open, after `stop()` and the notifier reset.

Outside this file, the header gets the two private helpers, `m_shmUsable`, an opaque `m_shmImage` held as `void*`, and a forward-declared `ShmSegment` owned by `unique_ptr`. That way `XShmSegmentInfo` and the Xlib macros stay out of the header. Because the struct is completed in this file before the constructor, the `unique_ptr` destructor compiles. The file needs `<cstring>`, the XShm header, and `sys/ipc.h` and `sys/shm.h`. The build probably has to link libXext as well, which still needs a look.

Tests should cover several cases. On a local server, frames should appear identical to the plain path, pixel for pixel. After resizing the host window, the image should be rebuilt at the new size and no stale segment should remain. After a normal exit and after a killed process, `ipcs` should list no segments from us. With the extension disabled or on a remote display, drawing should fall back silently, with no X error reaching the user and no repeated attach attempts.